The recording MIDI fake used by the tests is awkward to work with. Every sent message adds a "send" entry to the call log, so tests that check the order of open, caps and close calls have to account for it. Tests that care about message content must convert packed words into bytes through an extra step. The caps query also reports unusual errors when no mapper or device name is configured, which is probably not what a missing device looks like. I want the fake to report any unconfigured device as a bad device id, and to expose the sent messages directly as byte triples, status byte first.

Right now `RecordingMidiSystem::device_caps` has three failure paths. A missing mapper returns `MidiResult::NoSoundfont`. An id outside `devices` returns `BadDeviceId`. An in-range slot with no name returns `PortOpenFailed`. `short_message` pushes "send" onto `calls` and stores a `Message` holding the handle and the packed 32-bit value. Tests that care about bytes then call `sent_bytes()`, which unpacks each value into low, middle and high bytes. That gives two parallel views of the same data, plus a log that mixes lifecycle calls with message traffic.

I'm collapsing `device_caps` into one lookup. The mapper id resolves to `mapper`, and a non-negative id below `std::ssize(devices)` resolves to that slot. Anything empty or out of range returns `BadDeviceId`. I could keep the distinct codes so tests can tell the cases apart, but a test that needs a specific failure can configure it explicitly. For the caps query, an absent name most likely just means no such device. Negative ids other than `kMidiMapper` still fail the bounds check. The "caps N" entry is still logged before any decision, so the call order is unchanged.

For messages, I'll unpack the three bytes at the moment `short_message` is called and store them in a vector of int triples, status byte first. This replaces `Message` and `sent_bytes()`. I'll also stop logging "send" in `calls`, so the log only covers device and lifecycle operations. The fake no longer records which handle a message went to. Handle validity still shows up in the result, because an unknown handle returns `InvalidHandle` unless `send_fails` overrides it. Tests that asserted on the handle need another way to check this, probably through that return value.

The code that uses this fake needs a look. Anything reading `messages` or `sent_bytes()` moves to the new byte list. Expected `calls` sequences drop their "send" entries. Assertions expecting `NoSoundfont` or `PortOpenFailed` from caps become `BadDeviceId`. The tests should pin down four things: a note-on arrives as status, note, velocity in that order; no "send" appears in the call log; an unset mapper, an empty device slot and an id just past the end all give `BadDeviceId`; and a configured name is still written into `name` with `Ok`.